The main window sources no longer match the project's formatting style. Several one-line loops run past the line-length limit. A few statements are wrapped by hand in places where the formatter would wrap them differently, or would not wrap them at all. As a result, running the formatter over the tree rewrites unrelated lines, and those rewrites clutter every later change. I want these sources, and the others that drift the same way, brought into line with the formatter's output. Behaviour must not change. After this, a formatting pass over an unchanged tree should produce no edits.

In the main window file, several single-line `for` loops are longer than the column limit the rest of the code keeps to, which looks like 120. These include the caption loop in `startUp`, the paper-name loop after `readPaperCatalogue`, the value loops in `refreshSheet` and `applySheetCommit`, and the header loop in `refreshStyleTable`. The action loop in `setDocumentCommandsEnabled` iterates over a long braced list of actions and is also too long. The reverse problem shows up too. In the `rowShown` lambda, the `if` with the `fontTargetForRow` declaration is split over two lines although it fits on one. The `settingsFile_` initializer in the constructor is broken in a way the formatter would not choose.

The cause is drift, not a bug. These lines were either written by hand or formatted under different settings, so the current formatter disagrees with them. Whoever runs it next gets a pile of whitespace edits mixed into their real change. That makes review harder and blame less useful.

I would rather run the formatter over the sources than hand-edit only the worst lines. Hand edits would just produce a third layout that the tool then rewrites. Letting the tool decide gives the settled shape, even where it looks slightly odd. Two examples are the break after the colon in the range-for over the action list, and the `setCellText` argument aligned under the open parenthesis. The same pass reaches the other files that drift. The draw and data-list loops in another main window source get wrapped. The toolbar `commands` table is laid out one pair per line. The menu caption lists in the test get re-aligned. The data header gets its trailing comments re-aligned and the const `at` accessor put on one line. I accept all of that so the tree is clean in one step.

I need to make sure nothing moves semantically. Every edit should be whitespace or line breaks only. The `if` with an init declaration must keep its scope when it is joined onto one line. The nested `QDir(...).filePath(...)` call chain inside `settingsFilePath` must keep the same nesting and parenthesis count. The `static_cast<std::size_t>` indexing stays exactly as it is. The wide-character Japanese strings in the test lists only gain padding between elements, never inside a literal. I'll check that by reading the changed regions, not by trusting the tool blindly.

Any other source files the formatter touches come along in the same pass, so no stray files are left unformatted. The formatter settings themselves probably need a look too. If their limit or alignment options are not what the team wants, this pass is the moment to fix them, not after.

No new unit test fits a pure reformat. What has to hold is that the build still compiles and the existing tests, `menuBarCaptions` and `typedZoomIsClampedOnEnter` among them, keep their expectations unchanged. Their data rows are only relaid, not edited. A second run of the formatter over the result should leave every file untouched. That idempotence is the property worth checking, ideally as a format check the project can repeat.